On a TCP connection without a send deadline, a vectored send of several buffers can go out only partly. This happens, for example, when an upgrade pushes many slots in one call. Today such a short send is not continued, so the peer receives a truncated stream. A vectored send over TCP should always deliver every byte, whether or not a deadline is set, and a very long list of buffers should not make the send fail. The blocking behaviour without a deadline must stay as it is.

Today SendV hands the work to SendAllV only when both sendDeadline_ and tcp_ are set, and it copies the iovecs into a std::vector first. Otherwise it falls through to the single sendmsg path, which probably accepts one short result as final. SendAllV always sends with MSG_NOSIGNAL | MSG_DONTWAIT and treats EAGAIN the same as EINTR. It also passes the full count as msg_iovlen. A blocking sendmsg can still return short when a signal or the socket send time-out interrupts it, and a batch of many slots is exactly where that becomes likely. Nothing then sends the remainder.

My plan is to route every TCP SendV through SendAllV. I will make SendAllV pick its flags from the deadline. With sendDeadline_ set it keeps MSG_DONTWAIT, retries on EAGAIN/EWOULDBLOCK, and lets the poll wait enforce the deadline. Without a deadline it blocks, so EAGAIN can only mean the send time-out fired, and that now surfaces as an error through NET_ERR instead of spinning. EINTR keeps retrying in both modes. I cap msg_iovlen at 1024 per call, since sendmsg rejects more than the kernel's IOV_MAX (typically 1024). The existing advance logic simply continues with the rest. SendAllV modifies the iovecs it is given, so SendV still needs a mutable copy. To avoid a heap allocation on every send, I use a 64-entry stack array and fall back to a vector only for larger counts; std::copy needs <algorithm>.

Tests should cover several things. A multi-buffer send larger than the socket buffer must arrive intact, both with and without a deadline. More than 1024 iovecs must succeed. Zero-length leading entries must be skipped. A send time-out without a deadline must report failure rather than loop.